Mapping a character range of the normalized text back to its source span can only be done through the Python binding's SpanMap method `to_source_from_chars`. C++ callers and tests have no direct way to do it. The operation should be a plain library function next to the other span/text helpers. It should report a bad range as an error message.

Today the binding holds its own `to_source_from_chars`. It builds a Span from character offsets with `span_of_chars` on the normalized text, passes any error through, and otherwise calls `map.to_source`. That logic is general, but it sits in binding glue, so native code can't reuse it and it can't be tested without Python. I'll declare a `source_of_chars` in this header beside `span_of_chars` and `text_of`, with the same `std::expected<..., std::string>` style. The header now needs `span/span_map.hpp` for SpanMap and SourceSpan. The binding keeps the exposed name `to_source_from_chars` but points its `def<>` at the library function and drops its local copy.

Errors come straight from `span_of_chars`, so the messages stay identical. A test should build a map with a width fold ("０"→"0") and confirm the byte range 0..3 and the rule name. It should also check a multi-byte range over "1가". The two error cases to pin are start greater than end, and an end past the character count.